The names of the game's data files and folders (menu music, game music, click sound, layouts, help text, high scores and their lock, settings, saves) are spelled out separately in each screen by adding strings to DataDir. Renaming or moving one means hunting through every window. I want each location defined once, so the screens cannot drift apart.

Today every screen builds its own paths from data_.DataDir. The main menu adds "Musics/Spanish ladies.mid" in FormCreate, the game screen adds "Musics/" plus "Sonata.mid" and "Click.wav", and the high-score window repeats "EditorGraphics.dat" and a matching ".lock" name. Only the saves folder is shared, through SavesFolder in the save-list helpers, and it takes the whole TDataEvents just to read DataDir. I plan to put small functions in a new services/DataFolder header, each taking the data directory string and returning one location. They take a string rather than TDataEvents, so the data module can use them too while DataModuleCreate builds the settings path, before anything else exists.

In the main menu, the only change is that MenuPlayer.FileName comes from MenuMusicFile(data_.DataDir). SavesFolder moves out of the save-list files, and its callers in the save and load dialogs now pass data_.DataDir. The resulting paths must stay exactly the same, trailing slashes included. A test should check each function against the old strings for a sample DataDir.